Today the interpreter can only run a program named as a file on the command line. Running it with a program piped or redirected in, as other interpreters allow, fails with "no program file given", and a lone "-" is rejected as an unknown option. I want "-" to mean standard input. With no name given and stdin not a terminal, it should read the piped program. From a terminal it should still refuse, rather than sit waiting for input.

Right now parse_options treats any argument that starts with '-' as an option, so "-" falls through to "unknown option -". After the loop, an empty program name is always an error unless --help or --version is set. I want "-" to be taken as a positional program name. When no program is named and the user did not ask for help or version, I check isatty on STDIN_FILENO. If stdin is a terminal, it stays an error, and the message now adds a hint about "-". Otherwise I set the program to "-". I prefer this to always defaulting to stdin, because a user who forgets the file name at a prompt would otherwise see the interpreter hang with no sign of why. This needs unistd.h.

outputs_are_distinct compares the log and print paths with the program file through same_file. With "-" that would stat a file literally named "-" in the working directory, so I skip the check in that case. The runner also has to treat "-" as STDIN_FILENO, must not close it, and should name it "standard input" in messages. Tests should pin down that "-" parses as the program, that a missing name with stdin not a tty becomes "-", that a tty stdin keeps the error, that "--log x -" passes the distinctness check, and that an unknown option such as "-x" is still rejected.